Section-specific lookups such as the template subfolder for a section take a bare integer and depend on a hand-kept list of folder names in matching order. Nothing ties a number to the section it means, so a wrong or reordered index gives the wrong folder without any error. These lookups should take the section itself.

TemplateSubFolder(int) keeps a local std::array of fourteen folder names and reads it with folders.at(section). That list has to stay in the same order as every other per-section list. The three free sections all map to "other", and only their position in the array says so. An out-of-range int throws only at run time, and a swapped number compiles fine. I'm moving it onto the shared section table: the function takes a Section and returns kSectionTable[section].templateFolder. The table then holds the only mapping, and the <array> include can go.

Callers need to change too. SectionText and SectionPath are now indexed by Section rather than SectionIndex or a cast int. Loops over kSectionCount become loops over kSectionTable or range-for loops. This test should call the function with enumerators and pin introduction, ESCclause and other3. Other3 is the case that matters most, because it shows a free section still lands in "other".